The Command header contains test-only scaffolding: a draw counter, and a DrawGradient member that nothing seems to need. Its includes are also written relative to its own directory. I want the model trimmed to what it really does. Tests should check observable results, and includes should use project-rooted paths like the rest of the tree.

Right now Command keeps a drawCount_ field that DrawButton increments, and DrawCount() exposes it. Its only purpose appears to be letting tests count repaints. DrawGradient repaints the gradient and refreshes the host, but it looks unused; I should confirm that before I delete it. Removing both means DrawButton paints the face, records lastDrawn_, refreshes the host and recomputes the caption area. The includes for ButtonFace.h, CommandProperties.h and PixelBuffer.h change to host/button/ paths, and the .cpp and its dependents need the same fix.

The tests that read DrawCount need a replacement that doesn't add hooks to the model. I'll use host.refreshes: in the state table and the disabled sequence, one DrawButton is one refresh. Caption, font and SetVisible(0) also refresh without painting the face. For those cases a refresh count alone is ambiguous, so the tests should also check that Face() is unchanged, and that LastDrawn() is unchanged where the caption changes.